The FlexCop capture code, its registers, its demodulator and its tuner PLL sit loose in `capture/`. Its simulated card lives in `capture/simcard` under the `simcard` namespace. So the simulation is mixed in with production capture code. The real driver files should be grouped together, and the simulator should move out to sit with the other simulations. This test should keep building and keep exercising the simulated card exactly as before.

Today this test pulls in the FlexCop stream buffering, the I/O control, the demodulator, the actions, the registers and the tuner PLL headers straight from `capture/`. It takes the simulated driver from `capture/simcard/sim_driver.h`. It builds a `simcard::TSimSky` from a one-transponder sky file, wraps it in a `simcard::TSimFlexCopDriver` with default `TSimCardSettings` and the bench clock, then discovers devices and opens card 0. The problem is only where things live. The card-specific headers are scattered, and the simulator is nested inside the capture tree even though it is test and host infrastructure.

The real driver headers are moving under `capture/flexcop/`, and the simulator under `sim/flexcop/` in the `sim` namespace. The new card header declares `quelm::sim`. This test therefore needs only its include paths and its namespace qualifiers updated. The construction arguments and the open sequence stay identical, so the test keeps checking the same behaviour. I considered a namespace alias or forwarding headers at the old paths to keep churn low. But that would leave the old layout alive and hide stale references, so I'd rather update every user directly.

Other users need the same treatment: the dorsk-thread test, which also switches `TSimEventKind` and `TSimEvent` to `sim::`, and the host main, which no longer includes the FlexCop headers itself. Anything else still naming `capture/simcard` or `simcard::` needs a look. The build will catch the misses.